Fixed-point helpers are scattered across several per-subsystem headers. The vehicle code has its own namespace for them, the rigid-body code has another, "game/fixedpoint.h" is a third, and some files keep private clamp helpers. Some of these are near-duplicates with different names, which makes it easy to call the wrong rounding or overflow variant. The vehicle tyre code should use the single shared fixed-point header and namespace. Its arithmetic results must stay bit-for-bit the same.

Right now this tyre file includes both "game/fixedpoint.h" and "vehicles/vehicle_fixed.h". It pulls dot64, isqrt, mul12 and shl64 from vehiclefixed, and it calls vehiclefixed::add32 and sub32 directly: add32 twice in tyreGroundContact to build the upright dot product against the ground normal, and sub32 once in tyreForces to compute slip. The shared library is now "base/fixedpoint.h" with namespace fixedpoint. There the square root is named isqrt64, so the 64-bit input and result are clear. I am switching both includes to the base header, which leaves it included twice. That is harmless with include guards, and I can tidy it later. The using-declarations and the qualified add32 and sub32 calls move to fixedpoint, and the slipSize square root becomes isqrt64.

I am not wrapping the old names in a compatibility alias. Every caller is being moved at the same time: the mph and drag code, the pair resolution, the springs, the follow cam and the test counters. The old namespace can then go away instead of lingering. The risk is that the renamed functions differ subtly in wrapping or rounding. The upright check against kMostlyUpright and the fastRear threshold of 32768 on slipSize depend on exact values. Large normals near overflow in add32, and slip vectors whose squared length needs the full 64 bits, are the cases to watch. A test should replay a recorded vehicle trace and require identical onGround flags, slip magnitudes and forces compared with before.